The media command table knows only a placeholder "close" verb, so the main window's wave recorder and player cannot open, record, save or play anything. The media devices' real verbs should be there from the start. Tests also need to see every command string that is run, with its result, including refused or unknown ones, so they can check the exact command sequence the recorder sends.

Right now the verb table's constructor registers a single closeVerb, which accepts "close <alias>" and does nothing, so that start-up can close an alias it never opened. runMciCommand parses the text, returns kMciErrUnknownCommand for an empty verb, looks up the handler under the mutex, returns kMciErrNotSupported if none is found, and otherwise calls the handler. For the recorder I want the table to start with the media device verbs (open, record, save, status, close and the rest). So the constructor should call addMediaDeviceVerbs(handlers), which lives with the device code, and the stub goes. Features can still add their own verbs through registerMciVerb.

For tests I'll add an observer held in the same table and set with setMciObserver under the lock. runMciCommand copies the observer and the handler while holding the lock and calls both after releasing it. That way a handler or observer that runs a command itself does not deadlock. The early returns are the problem: they would bypass the observer. So I'll compute a single result that covers three cases: unknown command for an empty verb, not supported for a missing handler, and otherwise the handler's return. I report that result to the observer and then return it. Refusals therefore reach the observer too, with the original text. A test should record the exact strings, such as "CLOSE NN" followed by the OPEN, on the first record click. It should also check that setting an empty observer stops the reporting.